ConsoleDesktop can only write its alert lines and terminal bell to a std::ostream it is handed by reference. Callers that want the text to go somewhere other than a stream cannot redirect it. The class should accept any text sink for its output, and its messages and locking should stay as they are.

Today ConsoleDesktop holds a std::ostream reference and streams each piece into it. openUrl and askOkCancel end their lines with std::endl, announce does the same for the alarm line, and playTone writes '\a' and then flushes. The reference ties every caller to a stream whose lifetime outlives the object. I want a plain callable that takes a whole string instead. Each call site then builds its full message, newline included, and hands it over once. That also moves the flushing out of this class: whoever supplies the writer decides when to flush. The existing mutex still serialises the writes.

I'll hold the callable by value, moving it in as I already do with ringingCode. The <ostream> include can go. Constructor call sites elsewhere probably pass a stream now, so they need a look and a lambda that writes and flushes. A test should capture the strings the writer receives and check that each message arrives as one string with its trailing newline. It should also check that playTone hands over the bell character, and that announce writes nothing for an empty code or a code that repeats the last one announced.